The updater's option parsing has to refuse a path argument to -d, -v, -r or -a that is one character longer than the field it is copied into. Silently cutting it and carrying on with a wrong, shorter path should not happen. Refusal should look the same as any other invalid option.

The refusal table already checks bad switches such as a bare -v, a bad -k value, and a missing network-install setup. Each case compares what the updater writes to its status output (such as "A:-21: ") with the logged message, for example "updater: invalid option [?]". The path options -d, -v, -r and -a are probably copied into fixed-size buffers. If the copy bounds the length instead of checking it, an over-long argument gets truncated quietly, and the updater then works on a directory the user never named. That is the gap I am closing: any argument that does not fit has to fail parsing. The length check needs to go in the updater's argument handling, which I still have to look at.

I want the tests exactly at the boundary. Each one passes "/" plus 31 letters, which is one character more than I take each field to allow. The expected result is the usual "A:-21:      " code and "updater: invalid option [x]", where x is the option letter. That way an oversized value is handled just like any other invalid option. Probably a companion case is also needed to show that a value exactly at the limit is still accepted.